When the updater's road ends, whether the update succeeds, the download is given up, or the archive cannot be created, the backup program only starts again after the user clicks "OK" on the last message box. If nobody is at the machine, that box can sit there for hours, and backups do not run for all that time. The old program should restart as soon as the road ends, before the box appears. Its window still must not take the keyboard and swallow the "OK" meant for the box.

Today TForm1 calls restartBackupProgram only after the road's last box. In BitBtn1Click it comes after the success message, abandonDownload calls it after showMessage, and reportThenRestart delivers the caught error through deliverSafely and then restarts. The comments explain why. A window manager gives the keyboard to the window that maps last, so a program restarted before or during the box would come up over it and take the "OK". The cost is that backups wait for a human. Of the paths I am working with, only abandonOnClose, and the success road when the window was closed during installation, restart without a box.

I want the restart to come first and still keep the box in front. So restartBackupProgram should start the program behind this window, through platform::shellOpenBehind instead of shellOpen. That helper probably still needs writing or checking in the platform layer. The box can then show after the restart, and the keyboard stays with it. Keeping the box first and running it non-modally would also avoid the wait, but that changes how every road ends and gains nothing. On success, the restart moves to just after the final pause, before the zip is removed and before the box that is skipped when the window was closed during installation. abandonDownload swaps its two calls. reportThenRestart becomes restartThenReport, which captures current_exception, restarts, and then delivers the error. Both catch sites in BitBtn1Click and the header comments change with it.

In the road tests, expectRestartedAfterTheBox becomes expectRestartedBeforeTheLastBox. It asserts that exactly one program open was recorded and that at least one box was asked. The number of boxes asked before the open must equal the number of boxes asked minus one, so the restart lands before the last box. It is used in expectFailedDownload, in the success check, and in the archive-creation failure test. The shellOpened expectations stay pointed at exeTarget, so the test fake probably has to record shellOpenBehind in the same list.